The sheet view's power colours are hard-coded in the Qt code. These are energized, closed, pulled-in, differs and step. A Windows-native front end is coming, with its own device table, and it needs the same colours. Both toolkits should take their colours from one shared definition so the two builds never drift apart.

Right now SheetView::energizedColour, closedColour, pulledInColour, differsColour and stepColour each build a QColor from literal RGB triples: (0,150,0), (0,80,220), (0,190,0), (220,0,0) and (255,236,120). These values live only in the Qt sheet view. The Win32 device table converts to COLORREF and the Qt device table builds style sheets, so neither can reuse a QColor. The colours belong in a toolkit-free header under simulation/ as plain red/green/blue values. Each front end then converts them locally. Here that conversion is a small anonymous-namespace colourOf that turns Rgb into QColor, and the public static accessors keep their signatures so callers don't change.

The shared constants must hold exactly the old triples, or the sheet's look changes quietly. Lamp on/off colours from the Qt device table probably move there too. A test should check that each accessor still returns the same QColor values as before.